Some lines in the training setup code run past the project's column limit, so a formatter check flags the file and reviews get noisier. The code should be brought in line with the formatting rules and read the same as the rest of the codebase. Its behaviour must not change at all.

In TrainingControl::Apply two statements are too long for the column limit the formatter enforces. One is the assignment of the stage caption, which builds "Percorso, tappa %1: %2" from applied.stage + 1 and the stage name. The other is the push_back of records::Weakness into options.weights, which passes nullptr when the key has no entry in m_progress.skills. Other files with the same problem, such as the training window, the record store and the tests, are probably being re-wrapped and have their includes sorted in the same pass. This is a layout-only fix. I let the formatter decide where to break: after the assignment operator for the caption, and inside the push_back call for the weight.

I could shorten the lines by adding local variables or a helper for the skill lookup. That would change the code's structure for a purely cosmetic reason, and it carries a small risk of altering the nullptr-versus-pointer logic. Wrapping keeps every token and every evaluation order exactly the same. No new test is needed. The existing training tests still need to pass, and the formatter check should report this file as clean.